The test suite does not build for 32-bit (i686) Windows. The Esc test passes a capturing-free lambda straight to SetTimer as its guard timer callback. On i686 a TIMERPROC must use the __stdcall convention, and a lambda does not convert to that. The tests should compile and behave the same on 32-bit and 64-bit builds.

In ClosesTheWindowAndEndsTheLoop the test sets a 5000 ms guard timer before pressing Escape. If the key goes astray, the guard records a timeout and posts quit code 99, so the loop still ends and the test fails instead of hanging. Today that callback is a captureless lambda passed to SetTimer, and the flag is a function-local static that the lambda writes to. On x64 there is only one calling convention, so the lambda converts to TIMERPROC. On i686, CALLBACK means __stdcall, and the lambda's conversion gives a plain (cdecl) function pointer, so the call does not compile.

I'll replace it with a named function, endEscLoop, declared CALLBACK, and move the flag out to a namespace-scope escTimedOut. A named free function is the straightforward portable way to get a __stdcall pointer. The test still resets the flag before each run, so each parameterised case starts clean, and it still checks that the flag stays false and the exit code is 0. The same pattern appears in the colour chooser Esc test and the startTimer tick test, so those need the same treatment. Because those definitions are non-static globals, I should probably check that the repeated names cannot clash if the test sources end up linked into one binary.